When the log file fills the disk, the failure should be reported once, as a full disk (Windows error 112). Under Wine a write that reaches the limit instead comes back short with no error code. The log's report should name the full disk there too, not only on Windows.

This header declares its own function-pointer type, LogWriteProc, with the exact signature of WriteFile. Tests use it through SetLogWriteProc to make a log write fail part-way. I am adding a shared helper to the platform layer, WriteWhole, along with a WriteFileProc type of the same form. WriteWhole treats a short count as a full disk and sets ERROR_DISK_FULL itself, because Wine leaves the last error as it was. The log writer should probably go through that helper. A second, identical typedef here would only drift from the platform one. So I make LogWriteProc an alias of WriteFileProc and include platform.h. The existing name and SetLogWriteProc stay, so test code that names LogWriteProc needs no edit, and the hook can be passed straight to WriteWhole. I still need to check that the log's write path actually calls WriteWhole with this hook.

A test should cover both disk-full cases. In the first, the write fails with an error (the Windows way). In the second, the write takes a partial count and succeeds with the last error set to 0 (the Wine way). In each case exactly one report should come out, and it should contain "(Windows-Fehler 112)".